The colour-operation engine identifies operations by bare numbers such as 73, 115, 133, 180, 181 and 182. It also keeps its own private copy of the OpWord bit names, and ApplyColourOp takes a plain int32_t. The other colour-operation files and the callers carry the same magic numbers. That makes the code hard to read, and the local bit list can drift out of step with the vocabulary the callers use. I want operations and OpWord bits named from one shared vocabulary, and callers to pass a typed OpWord. Behaviour must not change.

Today this file declares an anonymous enum of OpWord bits next to kOperationMask. It tests those bits against a uint32_t word, and it compares the extracted operation against literals. The radial mask at a point is 73. The range handed to RunColourOperation is 34 to 188. The copy-writing checks use 180 and 181, the picture-wide sums are 115 and 133, and the saved-line writer is 182. ApplyColourOp's signature takes int32_t opWord, so callers build words from names like kNormal, kOperandSource and kPostLowerAlpha that already exist somewhere shared. In effect there are two sources of truth for the same bits.

The fix is to drop the local enum and rely on the shared vocabulary header. kOperationMask stays local because it is purely a field extractor. Every literal operation number becomes its named constant: kRadialMaskAtPoint, kColourKey through kAddLines, kSaveToCopyA and kSaveToCopyB, kPictureAccumulation, kPictureSums and kSaveLine. Two bits get clearer names, kPostAlphaComposite for the old kPostAlpha and kExchangeLines for kExchange. I can't just keep the local names, because they would collide with or shadow the vocabulary ones. The point is a single definition. The `operation >= 1 && operation <= 33` blend range I leave numeric here, since I'm not adding names for its bounds now.

I considered keeping int32_t in the signature and only renaming constants. A typed OpWord, though, makes call sites state their intent. It also stops an amount or extra from being passed positionally by accident. The cost is that callers combining a bit set with a list index, such as `kPostProcessingOnly + pv.list(...)`, now need to wrap the result as OpWord{...}. Calls that pass a single vocabulary constant, like kLumaToMarkPlane, probably need no wrapper, assuming those constants already have type OpWord. The header declaration changes with the definition, and it includes the vocabulary header.

The sibling operation files do the same thing. The lowerMask cases become kInverseChannelMask through kInverseLumaMask. The comparisons for channelRankMask, lumaChromaMix, detailAdd, parityDither, randomThreshold, radialColour, distanceWeight and wavyWhiteFrame get names too. channelRankMask still indexes `named[c.operation - 55]` with the literal base, so its table offset is unchanged. lumaHatching's switch becomes a six-entry table indexed by `std::min(band, 5)`. That matches the old default arm, which returned true for any band of 5 or more, so it preserves behaviour.

The main risk is a value mismatch: the old enum's bit positions, from 1u<<14 up to 1u<<31, must equal the vocabulary's. One thing needs care where the word is read. In CopiesWrittenByColourOps and ColourOpsAreLineLocal I cast `slot.opWord` to uint32_t and compare it against 0. If slot.opWord stays an integer those lines keep working, but that still needs a look if the slot type changes. Each named operation must also equal the literal it replaces, for example kSaveLine == 182 and kAddLines == 188.

Tests should check the vocabulary values against the old numbers directly. That means static asserts on the bit positions and on the operation ids used here. They should also check that CopiesWrittenByColourOps reports copy A and copy B for operations 180 and 181 and for the destination bits. ColourOpsAreLineLocal should reject 115 and 133 and treat 182 as writing the saved line. Finally, a golden-output comparison of a few effects, such as PolarBlur and BlurExtraction and the hatching band edges, would confirm that the pixels are unchanged.